The test helper that allocates memory and then waits announces only "ready", so a test has no way to know which process it started. Under Wine that matters: a test has to pick the helper's Windows process in the window's process box. The helper should also report its own pid.

Right now the helper reads a MiB count from argv, touches that much memory with memset so it becomes resident, writes "ready" with fputs, flushes, and then sleeps in a loop until it is killed. The test side can learn when the helper is ready, but not which process it is. On Linux the launcher knows the child's pid. Under Wine, though, the pid the test needs is the Windows one, and only the process itself can reliably say what that is. So the helper should print its own getpid() on the same line as "ready".

I'll switch to printf with "ready %ld" and cast to long, because pid_t and the mingw int type are not the same type. getpid comes from unistd.h, which mingw-w64 also provides, so one include covers both builds. The flush must stay in place so the line arrives before the sleep. The tests that read this output probably match on "ready" exactly, so they need to be updated to parse the pid from that line. A test should check that the printed pid is the one offered in the process box.